The SDL audio back end opens a 44,100 Hz stereo device. Every game sound is 22,050 Hz 16-bit mono, so each clip is converted to stereo at the device rate and held as a second, larger copy before it can play. That costs memory and conversion work for every sound even though the data is already in a usable form. I want the game's own sounds to play straight from the memory they were loaded into. Other formats should still play correctly after conversion, and buffer latency should stay at about 12 ms.

The audio platform code now opens the device at 44100 Hz with the mixer's fixed two channels and a 512-frame buffer. fillBuffer derives the frame count from AudioMixer::kChannels. Because the mixer always targets stereo at 44100, its convertFor path builds a converted copy of every block, and the game's 22,050 Hz mono clips are no exception.

My plan is to open the device in the clips' own format: kDeviceRate 22050 and kDeviceChannels 1. SDL already converts to the real hardware a buffer at a time behind an opened device, so I don't need to pre-convert whole clips. The alternative would be to keep the device at 44100 stereo and make the mixer upsample on the fly. That adds mixing code, and SDL already does this work. The mixer has to learn the device's channel count: its constructor takes it, deviceChannels() exposes it, and the fixed kChannels goes away. fillBuffer then divides the byte count by the sample size and by the mixer's channel count. kDeviceFrames drops from 512 to 256 because the rate is halved, which keeps a buffer at about 12 ms.

In the mixer, a block plays as it is only when the host is little-endian, the block is 16-bit, its channel count and rate match the device, and its data pointer is aligned for int16_t. Anything else still goes through SDL_BuildAudioCVT, now to the device's channel count.

The fuzz target should use the new device format. It should cover both the in-place path and the conversion path, including odd and misaligned data and blocks too short to make one frame. The output buffer must be sized with the device's channels. Nearby I'm also adding a waitForMessage wrapper around the game window.